When a recording is cut off, for example because the camera loses power, the last few whole chunks in the AVI file can hold zeroed data instead of real pictures. The player still counts those chunks when it works out the clip's length. As a result, the reported duration reaches past the last picture that actually decodes, and seeking or playing near the end lands on frames that cannot be shown. The duration of a cut clip should stop at its last decodable picture. This has to hold for ordinary MJPEG clips and for lossless JPEG clips tagged as MJPG.

Right now the length of a cut recording is taken from what the file holds. The existing LengthIsWhatTheFileHolds test covers that: chunks are walked with walkAviChunks after readAviLayout, and the partial chunk at the cut is dropped. Whole chunks count no matter what they contain. So a tail of zeroed chunks, which is what a truncated write often leaves behind, is counted as real frames, and Duration() comes out too long. I expect the fix is to have FfmpegMoviePlayer check backward from the last whole chunk after it finds the chunk-based length. It would stop at the first chunk that really decodes and trim the duration to that point.

I could check the chunk bytes directly, say by looking for all zeros or a missing JPEG SOI marker. That would miss other kinds of garbage, though. Going the other way, a sanity check on the data could accept a picture the decoder then rejects. Using the decoder itself as the judge matches what playback will actually do. The awkward case is lossless JPEG stored under an MJPG tag. Those pictures decode only at full size, so if the check decodes at a reduced size or with a low-resolution shortcut, every frame would fail and the clip would collapse to nothing. Whatever trial decode I add has to run at full size, or at least handle that codec correctly. It should also stop at the first good picture from the end, so that normal clips only pay for one decode.

Edge cases: no zeroed chunks must leave the length unchanged. Several zeroed chunks in a row must all be dropped, not just the last one. The walk should also stop before zero frames, so a clip that is entirely undecodable reports an error through lastError rather than a negative or odd duration. The partial chunk at the cut is still excluded as before.

The test should build a cut file from the MJPEG engine clip. It cuts at half of chunk 14's data and zeroes 0, 1 and 2 of the whole chunks before the cut, expecting 14, 13 and 12 frames at the clip's 10 fps within 1e-9. It should do the same for a lossless clip made with ffmpeg's ljpeg encoder, retagged from LJPG to MJPG in the header, with zero or one zeroed chunk. That pins down both the trimming and the full-size decoding requirement.